The file-icon lookup for the new-skill directory preview and the one for a skill's supporting files each keep their own copy of the same extension-to-symbol table. They can drift apart, so the same kind of file could show different icons in different places. Both should use one shared mapping while keeping the icons they show today.

Right now `fileIcon` takes the last path segment and reads the text after its last dot, lowercased. It maps md and markdown to "doc.text", json to "curlybraces", yaml and yml to "list.bullet.rectangle", sh and bash to "terminal", py to the chevron symbol, and mdc to "cursorarrow.rays". Anything else gets "doc". `supportingFileIcon` repeats most of that table and also sends js and ts to the chevron symbol. I'm moving the common part into one helper next to the file-kind icon functions in model/file_kind. It returns an empty string for an extension it doesn't know, so each caller can keep its own additions. Here that is mdc. A plain shared lookup with a fallback argument would not let the two callers add different extensions on top.

Two details need care. First, the helper looks for the last dot in whatever name it is given, so I still cut the path down to its last segment before calling it. A dot in a folder name such as "scripts.d/run" must not count as an extension, and a short comment should say why. Second, the mdc check has to keep the old behaviour that a name with no dot has no extension, so it tests for a dot before comparing. Tests should confirm that every mapping is unchanged, that matching ignores case (for example "README.MD"), that mdc still gets its cursor icon, and that a dotted folder with an extensionless file gives "doc".